Screened output formats do not work today. Preparing or screening a band in a screened format always fails as unsupported, because no halftone set is ever built. The device-info query also never reports that a user device profile is loaded, because base profiles are never added. The wanted outcome is real halftone screening and real colour-profile lookup in the band and query entries, so that screened formats print and device info reflects the loaded profile.

Right now this file calls placeholders in the pending namespace. ScreenLayoutForFormat and ScreenLayoutFromBand are documented to return -10 for screened layouts. OxaCmmProfileFind is documented to find nothing, because ProfilesInit adds no base profile. The result is that OxaScreenPrepare and OxaScreenBand reject every screened format. QueryDeviceInfo then always takes the else branch and never sets OXA_DEVINFO_FORMAT_AT_16 or formatWithDeviceProfile. The document entries already switch over to the real HalftonesInit, ProfilesInit, GrayTablesInit and ProfilesRelease, and the stubs and the OXA_PROFILE_ID_* constants leave the pending header. That means this file has to move too, or it stops compiling.

I include screen/halftone.h and route the screened paths to HalftoneLayoutForFormat and HalftoneLayoutFromBand. I keep the same argument order, so the contone paths stay untouched. The device-profile check becomes OxaCmmProfileFind with OXA_PROFILE_DEVICE. That name and its header still need a look. This file does not include color/profiles.h, so the declaration probably comes through another include. If it doesn't, I add the header.

A test should check three things. With a halftone set loaded, a screened format produces a real layout instead of -10. A null band still returns kBadInput. With a device profile present, QueryDeviceInfo sets the format-at-16 flag and copies state->format.